The application quietly builds its own clock, UI, render devices, event pump, settings file and MIDI output whenever it is handed none. The program's startup should create these itself and hand them over, so every service is explicit and outlives the application that uses it.

Right now main() constructs CSimApplication with no arguments. Tests pass FrameworkServices built from pointers, mostly nullptr except the pump, and the application fills any gap with its own default. The result is that ownership and lifetime are hidden inside the application, and a missing service is never an error. I want the framework services and the settings and MIDI parts of SimServices to be references, so leaving one out cannot compile. Building the default internally with a null check is what the code now suggests, and that is the pattern I'm removing.

In main I declare the clock, UI, device factory, event pump, settings store and the FluidSynth output (given the General MIDI sound font) before the application. Declaration order matters here: it guarantees these objects are destroyed after the application. Every caller has to change to match. The benchmark needs its own bundle of services. The GUI tests should probably get a helper on TestSimServices that takes the pump. The fixture that injects replacement parts needs a callback now, because the reference fields can't be assigned after construction. The tests should pin down that startup still succeeds and still draws the model.